A break inside a counted loop such as repeat, or inside forever, is not honoured when the body runs on the direct fast path. That path has no way to tell the caller that a break ended the loop, so the loop does not stop as the break asks. Break should end the loop on the fast path exactly as it does on the normal walk.

Today direct_counted_rounds returns only a walk position to resume from, or WALK_START. Nothing in that return can say that a break ended the loop, so run_counted_loop goes on into body_run and counted_rounds as if the rounds had simply stopped. In native_forever, the FormStop that form_forever_rounds returns is ignored. I'll add a sentinel return value, FORM_BROKE (~0u - 2), next to the existing WALK_START convention rather than add an out parameter. I still need to check that this value cannot collide with a real position or another sentinel. When it comes back, the loop's result cell is unset, so the caller must not read it. It calls end_loop and returns right away, both after the first direct attempt and after each retry inside the while loop.

The miss bookkeeping also changes. A break in the first round leaves k == 1, which would wrongly be noted as a miss, so the note excludes FORM_BROKE. For forever, FormStop::over maps to Next::stop. Tests should cover a break in the first round, a break in a later round reached through a retry, and a break in forever. Each should stop the loop and leave the fast path enabled after an early break.